A change script can create a new object whose element gives no name, or gives an empty one, such as a bare User or Variable element or a Database with name="". Today the script is accepted, and the repository ends up holding an object that no script can write back. Such elements should be refused, with the line of the element, before anything in the repository changes.

CheckBeforeChanges already validates the script before any changes are made. It resolves parents and throws a ScriptError carrying the handler's line when a parent cannot be found, and then it goes through m_newHandlers to check IDs. Nothing in it checks names. An object whose element carries no name is probably written during the commit with an empty name, and a nameless object can never be written out again. The check has to be asymmetric, though. An element that points at an existing object by key and gives no name keeps that object's current name, so an empty QualifiedName is an error only when the handler DeclaresNewObject. When a qualified name is present but its last part is empty, the name is empty whether the object is new or not, so that is refused as well.

I'll add a loop over m_registered that looks only at classes whose ScriptForm is kOwnElement, since other forms probably take their names some other way. It throws "Invalid Object Name" with the tag name followed by " with no name". This belongs in the pre-change phase so that nothing is applied before the refusal. The tests should cover a bare element of every own-element kind in the sample, plus empty-name variants, each refused with its line. They should also confirm that id-keyed elements without a name keep their names, and that a presentation column showing a logical column (overrideLogicalName="false") takes that column's name and passes.